Building large test buffers from a repeated record is slow. When a test needs millions of copies of a record, the helper that repeats it takes noticeable time. It should produce exactly the same bytes much faster, so that these tests stay quick.

Right now Repeat takes the record by value, which copies it for nothing. It reserves the output, then loops `times` times, inserting the record at the end on each pass. That is one small insert per record. For millions of records it means millions of calls, and the time goes there. I'll take the record by const reference. I'll size the output up front as record.size() * times and copy the record in once. Then the filled prefix doubles in place with copy_n, so the number of copies grows only with the log of `times`. A plain memcpy-style loop per record would still pay the per-call cost, so the doubling is the real fix.

The bound matters on the last pass. The amount copied is min(done, out.size() - done), so a `times` that is not a power of two fills only what is left. Since the source prefix and the destination never overlap, copy_n is fine here. For an empty record or times of zero, out is empty and the loop test fails at once. A test should check that Repeat matches naive concatenation for times of 0, 1, 2, 3 and some odd large number, and for an empty record.